The streaming UTF-8 decoder can only give back a QString. Some consumers, such as the dataset side of the line framer, want the bytes as UTF-8. For them, converting to UTF-16 and back costs time and memory. Wanted: a byte-level repair of a streamed read that gives the same text as decoding. Valid input should come back shared rather than copied. Byte reads and text reads should be able to alternate on one stream.

Today Utf8StreamDecoder::Decode holds up to three bytes of an incomplete character across pieces, then calls DecodeWhole. That walks the bytes, appends valid runs through AppendValid and writes one U+FFFD for each maximal ill-formed start. Its only output is a QString. I want a byte result that agrees with this exactly. Writing a second walker would risk the two drifting apart on replacement rules and on cut characters. So I'll turn the walk into a template over a sink. A text sink appends to a QString. A byte sink appends raw bytes and the three bytes EF BF BD for each replacement. When the whole piece is one valid run and nothing is held, the byte sink assigns the source QByteArray, so the result shares its data. Held bytes live in the decoder either way, so Decode and Repair can take turns on one stream. A static FromValid turns repaired bytes into text, and a byte-order mark stays a character.

In tests I'll extend the split-stream check. Repair must give valid UTF-8 that reads back to the whole text. That must hold for one piece, for arbitrary cuts, and when reads alternate with Decode. A separate test pins the sharing by pointer equality, plus a replaced 0xFF, a held two-byte prefix, and its completion.